A host sending parameter changes at nearly every frame splits the audio block into many tiny pieces. Even the MIDI hold and size switches, which matter only when MIDI arrives, split it, and processing slows. A change the audio thread makes to itself can also be lost when the change queue is full. Each event should still take effect at its own frame, exactly as a call cut at that frame would.

Right now `process` runs the chain up to every event's frame before acting on it, whatever the event is. The `kMHoldSw` and `kMSizeSw` switches are read only when MIDI is handled, so running through their changes gives the same sound. I can add a small `cutsChain` test: only MIDI, or a parameter the chain reads, ends a piece and moves `done`. Any other event is acted on at once. A later MIDI event still cuts at its own frame, and by then it sees the latest switch values.

`act` currently calls `setParameter`, which stores the value and also pushes it onto the queue. That push is pointless on the audio thread, and a full queue drops it. So I'll split the storing out into `storeParameter`. `act` then stores the value, applies the changes already pending first, and applies its own value directly. If another thread has stored a different value for that parameter in the meantime, `act` sets `unsettled` so the stored value wins in the end. The test should add a case with both switches set at every frame while notes and the wheel arrive. It should also run several blocks, because the tank shows the effect of a change only after its comb lengths.